Looking up unsaved objects by key inside a unit of work costs more than it should. Whenever any fetch looks up one key, every object whose key values changed is filed again under every key the context has, including keys that no fetch is using right now. A context with several keys and many changed objects pays for all of them on each look-up. I want each key to pay only for its own look-ups, so that an unused key costs nothing. Every key must still see every change, whichever key is asked first.

Today `noteChanged` pushes an object onto `changed_` once, guarded by a `keyChangeNoted_` flag on `ManagedObject`. The first `candidates` call for any key runs `fileChanged`, which files each noted object under every key in `keys_` and then empties `changed_`. `keyFor` also flushes through `fileChanged` before it adds a new key. The cost of keeping the index current is therefore paid by whichever key is asked first, for all keys at once, and the per-object flag couples the object to the index.

I plan to give each `Key` its own position in `changed_`, a `caughtUp` count, and have `candidates` call a `catchUp(key)` that files only the entries from that position onward. Once every key has reached the end, the notes are no longer needed, so `changed_` is cleared and all positions go back to zero. A key that no fetch uses simply falls behind and files nothing. The cost is that `changed_` may now hold the same object more than once, and it can keep growing while some key is never asked. I accept that, because `clear()` empties it together with the unsaved list. `file` already moves an object out of its old bucket through `filedUnder`, so filing it again is harmless. With positions in place, the flag on `ManagedObject` has no use, and I can remove it.

Setting several key values one after another would note the same object over and over. I keep a `filedByAny_` mark, the furthest point any key has filed. If the last note is that same object and no key has filed past it yet, I skip the new note. Once some key has filed it, a later change must be noted again, or that key would never see the new values. For a new key, `keyFor` files every pending object. Every noted object is unsaved, so the new key can start caught up to the end of `changed_`, and `filedByAny_` moves to the end as well. This replaces the old flush before the key is added. `clear()` resets the positions and the mark. The `std::all_of` check probably needs `<algorithm>` included, and the class comment in the header needs new wording.

The test should use two keys, thread id with nr and thread id alone. It should change the same post between look-ups and ask each key after changes the other has already filed, in both orders. Each key must find the post under its current values and not under old ones, including after a single change to nr once the notes have been cleared.